The company car printout test reads its text straight from the preview's document. Once a vehicle's block is drawn on the page rather than laid out as document text, that text no longer probably matches the printout. The test should check the text a user gets by exporting the printout.

Today the test takes `preview->document().toPlainText()` and looks for the owner's name with its markup characters, "Vehicle 3 of 3: CAR 3", "Totals for all vehicles", the adjustment label and "R 162 000.00". The vehicle blocks are moving from an HTML table with the house "block" class to being drawn onto the pages. After that, the document's plain text probably no longer carries what the pages show. The template side appears to keep the text source of a drawn document separately, under a "reportTextSource" property, for its text. Reading the document directly would test internals that no longer match the printout.

So I export the preview to a .txt file in a temporary directory with `exportTo`, and fail with its error message if that does not work. Then I read the file as UTF-8 and run the same checks on it. This pins down the text export path that users actually use. The temporary directory and the error string move up so the later PDF export can reuse them, and the PDF checks stay as they are.